The file-format enums still use the old kCamelCase enumerator style (FileStatus::kOk, kWrongMagic, kCutOff, FileKind::kLibrary and so on), which clashes with the project's naming elsewhere. The enumerators should be renamed to snake_case everywhere they are used, with no change in behaviour.

FileStatus and FileKind are being renamed to snake_case enumerators: ok, wrong_magic, cut_off, cannot_open_for_reading, collection, single_page and library. The part flag bits become a scoped FlagBit enum, so write_part and read_part need an explicit conversion to uint8_t to OR and test the flag byte. In this file the only users are read_library_file and close_request. The first treats wrong_magic or cut_off as damage, and treats cannot_open_for_reading as damage when the file exists. The second compares the write_library result against ok. These are plain renames. The logic and the messages shown stay exactly as they are.

Anything still naming the old spellings fails to compile, so the compiler finds every call site. That makes a global search-and-rename enough, with no compatibility aliases. status_message probably switches on FileStatus too and needs the same rename. The bit values stay the same, so the format on disk does not change. Existing round-trip tests for collections, single pages and libraries should keep passing and pin that down.